Several test files each carry their own copy of the code that runs the vorlix executable in a temporary directory, captures its exit status, stdout and stderr, and checks stderr for sanitizer reports. The copies have drifted slightly apart, and any fix or new check must be made in every copy. The goal is one shared way to run the program from tests, behaving the same for every caller.

In the disk-image tests, `run` builds a shell command with a local `quoted` helper. It cds into the temp dir, runs VORLIX_EXE with the quoted args, and redirects output to .stdout and .stderr. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), reads both files back, deletes them, and EXPECTs that stderr has neither "Sanitizer" nor "runtime error". The picture tests' `runVorlix` does the same but adds an optional `input` piped through cat and a `before` shell prefix. The two copies differ a little, for example Bytes versus std::vector<unsigned char>.

I'll move `RunResult`, `quoted` and the whole body into a support header, `runProgram(exe, dir, args, input, before)`, taking the superset of options with defaults. Both local wrappers then become one-line forwards, so their call sites stay as they are. Taking the executable as a parameter, not hardcoding VORLIX_EXE, keeps the helper general. The sanitizer EXPECTs must stay inside the helper so every run is still checked. Quoting has to keep escaping embedded single quotes. The test build probably needs the new support source added. The existing tests are the check: the same statuses and output should come back.